A print job begun outside a batch, when the printer set-up dialog chose to print to a file, does not get the care a batch gets. Qt writes straight into that file, so a file that cannot be written, or an aborted job, may leave the old file damaged or half-written, and the reason never comes back in our own words. I want such a job to behave like a batch: the old file is kept whole unless the new PDF is complete, an abort leaves the file alone, and a write failure is reported with the same message as for a batch.

Today `BeginDoc` handles two cases. In a PDF batch, the print dialog's file or the set-up dialog's file, the pages are painted into a PDF made in memory, and `FinishPdf` writes it over the file only once it is complete. Outside a batch, the painter goes onto the `QPrinter` itself. When the set-up dialog chose a file, `OutputFile()` returns that file, Qt writes the PDF there directly, and `EndDoc` then runs `MendPdfTextLayer` on it with the ledger. `Abort` calls `printer_.abort()`. None of this goes through the code that keeps the old file until the new one is whole. A full disk or a file size limit can leave a truncated PDF, an abort can leave whatever Qt had already written, and a failure comes out as the generic paper-failure text, not as "PDFファイル「…」を保存できません: reason".

My plan is to make a job outside a batch, with an output file set, into a batch of its own. `BeginDoc` starts a batch with an empty path, as the set-up batch route already does, and sets a flag so that `EndDoc` finishes it and `Abort` drops it. I will move the page set-up into a separate `BeginJob` so that `BeginDoc` can wrap it and undo the one-job batch if starting fails. I will also pull the teardown that `BeginJob` already repeats inline into a `DropPdf(endBatch)` helper. After this, the printer path never needs a ledger or text-layer mending, because the in-memory route already handles that. `OutputFile()` loses its last callers and goes away. One could instead patch the direct Qt route to write to a temporary file and rename it, but that would duplicate `ReplacingFile` and the mending logic that the batch path already has and tests.

The tricky part is reporting errors. A batch raises its write error from `FinishBatch`. A lone job has no such call: callers treat it like a job sent to a printer, whose failures are recorded and raised when the next job begins. So `EndDoc` catches the `EPrinterError` from `FinishPdf` and passes it to `RecordFailure`. The message then surfaces at the next `BeginDoc`, probably through the same `RaiseFailure` path that paper failures use. That still needs a look. `EndDoc` must also clear `pdfFromSetUp_` so that the next job does not think it is still in a set-up batch.

Edge cases. If `BeginJob` throws, for example because the painter cannot begin on the PDF, the one-job batch has to be dropped so that `InPdfBatch()` is false again. `oneJob_` must only be set after `BeginJob` succeeds. An abort must leave the existing file byte for byte and create no stray temporary file in the folder. The set-up batch route, which starts its own batch, must keep behaving as before.

For the tests, I will turn `PrintOnePage`'s boolean into a route with three values: print dialog, set-up batch, and set-up job. The set-up job route ends the job and then begins a "next" job and aborts it, so that a deferred error comes back as a return value. The size-limit test will then expect the exact same error for both set-up routes, where before it only checked for a non-empty error. It will also check that the old bytes stay and that the folder holds one entry. The success loop will reset the file to the old contents and, for every route, check for "%PDF-", one page, and no leftover files. The unwritable-path test (a folder, and `/dev/full` where present) will run over all three routes.

I will add one more test that begins a job outside a batch into a file containing "old", draws something, and aborts. It should check that `Aborted()` is true, that the file still reads "old", and that the folder has one entry. A following job must then print a single page there, which shows that the abort left no half-open batch behind.